The scrape code probably keeps a lot of its fixed values as literals spread across the sources: API error codes and the HTTP status each one maps to, user-facing error messages, the JSON-binding error wording and ScrapeOptions keys, the body size cap, the default user agent, where Chrome is looked for, and engine tuning numbers. That makes it easy for two places to drift apart, for example the same error answered with different statuses or reworded messages that clients match on. These values should sit in one shared header, and the code that needs them should include it by its current name.

The constants header today holds only a few guard message templates and the cloud metadata host name inside namespace scrape, and it includes nothing but string_view. Everything else the engine, the options reader and the API layer need is probably written inline where it is used. I want this header to be the single place for those values. Several other files are switching their include from "scrape/constants.hpp" to "scrape_constants.hpp", so every consumer reaches the same header by the same name.

Error codes come first. Each code string has to travel with the HTTP status the server answers with. Keeping them in two separate tables invites mismatches, so I pair them in a small ErrorKind struct with a string_view code and a std::uint16_t status. I considered an enum plus a switch that maps to status and text. It costs more code, and the code strings are part of the API contract anyway, so they should be spelled out as data. Two statuses need care. FETCH_FAILED and RENDER_FAILED share 502 but keep distinct codes. CANCELLED uses 499, which is not a standard status, so whatever builds the HTTP response probably needs a look to make sure it does not reject or rewrite it.

The messages are fmt format strings, so I store them as constexpr char arrays rather than string_views. The "{}" placeholders then stay visible to fmt's compile-time checking at the call sites. Fixed texts like SCRAPE_TIMEOUT_MESSAGE and CRAWL_CANCELLED_MESSAGE go the same way for consistency. The JSON-reading texts ("invalid type: {}, expected {}" and the like) and the "expected" phrases follow the usual binding wording, so clients see the same sentences whatever shape of input they sent. The numeric additions need the cstdint and cstddef includes.

The ScrapeOptions keys are listed in field order, because the array form of the options is read positionally. OPTIONS_FIELD_COUNT is 7 and has to stay equal to the number of keys. That is an easy edge case to break when a field is added, and it is what the length error ("fewer elements in array") is measured against. BODY_CAP_BYTES is 33554432 and applies to decoded body bytes of one response. RESPONSE_TOO_LARGE_MESSAGE takes that number as its argument, so the cap and the message cannot disagree.

For the engine, the Chrome install paths and the executable names looked for in each PATH directory are ordered arrays, and the order is the search priority. The list mixes macOS, Linux and Windows paths on purpose. Paths that cannot exist on the running system simply never match, which spares me platform conditionals. The user agent is kept as a base string, a product token and the local engine page address, so whoever builds it can join the parts. The environment variable name for an explicit Chrome path, the fallback of 4 HTML permits when the CPU count cannot be read, and the 2000 ms trim period round this out.

Tests should pin down the status of every ErrorKind, that the key count equals OPTIONS_FIELD_COUNT, and that each format string formats with exactly as many arguments as it has placeholders. They should also check that the search order of the Chrome paths and names holds. Beyond that, I still need to go through the code that currently carries these literals and point it at the shared values. I also need to check that the build setup resolves the new include name everywhere it is used.